Running `keyfarer --class-csv <folder>` on a shared class folder can stall or produce harmful output when that folder holds files the program itself would never create. Anyone in the class can write to the folder. A named pipe, a link to a device, or a huge sparse file named like a student can hold the command up, and it may never finish. A file name can become a live formula when the CSV is opened in a spreadsheet. Control characters in a name go straight to the terminal. A name written in Latin-1 drops out of the list without a word. The command should finish promptly and give every such file a row: "unreadable file" for the odd ones, a name a spreadsheet will not run, no control characters in the output, and a clear "rename the file" note for names that are not valid UTF-8.

Today `readStudent` opens each `.stu` path with a plain `QFile` in read-only, unbuffered mode and passes it to `StudentFile::readRecord`. Opening a FIFO for reading blocks until some writer turns up. A link to `/dev/stdin` ties the command to whatever stdin the cron job has. For `/dev/zero` or a 30 GiB sparse file, it depends on whether `readRecord` limits how much it reads, and it probably does not stop early enough. On top of that, the folder listing leaves out names that do not round-trip through the system encoding, so a student whose file came from an older Latin-1 system simply vanishes from the overview.

I don't want to skip these files. A teacher who gets a row for every file in the folder can see that something is wrong, while a missing row looks like a missing student. So I will route the read through `StudentFile::load`, the same path the application uses. I still need to confirm that it refuses pipes, devices and oversized files rather than waiting on them. Any of those cases then becomes `unreadableStudent`. For names that are not UTF-8, `studentFiles` will walk the directory with `readdir`. Each such name becomes an entry flagged `nameUnreadable`, shown with replacement characters and given its own message.

On the output side, the CSV field writer has to change. Control characters become U+FFFD instead of being quoted through, which means a line break no longer survives even inside quotes. Any field that starts with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe. Plain negative numbers like `-5` are left alone. Quoting for commas still wraps the result. Those rules are pinned down by the `csvFields` data rows, so the command test only needs one end-to-end sample of each case.

This command test needs a way to show a hang as a failure quickly. I will give `runProgram` a time-limit argument that defaults to the current 30000 ms, and pass 5000 here. If the child is still running at that point it gets killed and the returned `Run` is empty, so the exit-status and exit-code checks should fail instead of the suite sitting for minutes. The fixtures need `mkfifo`, and raw `open`/`close` to create a file whose name bytes are Latin-1. `QFile` would encode the name itself, which is why the extra POSIX headers are needed.

The test builds a temporary folder containing these files. There is a link to `/dev/zero`, a link to `/dev/stdin`, a FIFO, and a sparse file resized to `qint64(30) << 30` bytes. There are two valid records whose names are `=cmd|' -C calc'!A0` and one carrying an ESC…BEL title sequence. Finally there is an empty file named `Lat\xe9.stu`. An empty file is enough there, because the name check comes before any read.

The test then checks that the command ends normally with exit code 0. Huge, In, Pipe and Zero must each appear as `,unreadable file`. The formula name must begin its row with an apostrophe, followed by the usual figures `kAnnCsvFigures`. The raw output bytes must contain no `\x1b` and no `\x07`. The Latin-1 file must appear as `Lat\uFFFD,name not in UTF-8: rename the file,`. I check for the control bytes on the raw bytes, not on the decoded string, so that nothing gets hidden by the UTF-8 decoding.